A DataSet holding a large query result uses far more memory than the values it holds, so results of a hundred thousand rows are costly to keep on the client. A result should cost little more than the bytes of its values. Editing, deleting and null handling must behave exactly as before. Changing a text in one row must not disturb its neighbours, whether the new text is longer, shorter or the same length. An empty text must stay distinct from a null. Values must still be coerced to the field's type, and redefining a field must still convert what is held.

I suspect the DataSet keeps every value as its own QVariant in a per-row list, with a separate heap allocation for each string. The overhead of that storage dominates a wide result. The header comment I'm adding promises that a result of a hundred thousand rows costs little more than the bytes of its values. So the rows move into one DataColumn per field, stored in the field's own type. Numbers, currency, booleans and floats go in a 64-bit word per row. Texts are stored as UTF-8, and texts and blobs sit back to back in one byte buffer with an end offset per row. Nulls go in a bit set. The binary answer form can then carry these buffers almost as they are.

Storing compactly per row inside a QVariant would still pay per-value overhead. Keeping texts as UTF-16 would roughly double the bytes for the mostly-ASCII card numbers. There is one column kind the server types only after all its rows are read, an expression column. Forcing it typed during bulk filling would lose values, so such a column turns loose and keeps plain QVariants until the field is redefined.

The packed byte buffer is where bugs will hide. Setting a text in the middle of the buffer has to shift every later row's end offset by the byte difference. The difference is in bytes, not characters. Replacing "一" with "1" shrinks by two bytes even though both are one character. A same-length edit must shift nothing. Deleting a row must remove its span, fix the later offsets and move the null bits up with their rows. A null row and an empty text both hold an empty span, so only the null bit tells them apart. Setting "" after a null must clear that bit. setValue must still coerce, so "42" in an integer field reads back as an Int. redefineField must convert stored words and bytes into the new type.

The tests need to cover each of these cases. The first one writes a mix of texts, including multi-byte ones, then edits them longer, shorter, to null and to the same length, and checks the whole text column and two cells of the blob column beside it. After deleting a middle row it checks that the null has moved and that sumInteger is right. It also checks that empty is not null and that retyping a text column to Integer converts "3". A second test fills 10,000 rows of card, currency and null memo. It asserts memoryBytes() stays under three times the value bytes, counted as the card text size plus eight per row. That bound should fail loudly if storage slides back to a QVariant per value.